The bench program has no measurement of what the scale step costs by itself, so a speed-up to the scale check cannot be judged apart from everything else. I want the bench to report that cost, both as its own run (`quorvane_bench scale`) and within the full run.

The bench's main currently routes named arguments to single measurements and otherwise runs the full sequence. That sequence covers pause precision, rates and take costs, and the JACK work comes after them. Nothing in it isolates the scale step. That matters now because I am reworking `inScale` to compute the octave step with integer arithmetic whenever the number fits exactly, and keeping the floating-point remainder only for huge values. Without a figure for the scale step on its own, that gain disappears into the formula-pass rates.

I am adding a `scale` argument, handled like the existing single-bench shortcuts and returning before the JACK section. The full run calls the same bench right after `benchRates`, before the JACK work, so it never needs MIDI. The bench takes the window, host and wire. That lets it run a formula through the window, so `runFormula` moves out of the anonymous namespace and is declared in the rates header for reuse rather than copied. A test should check that `inScale` still agrees with the old result for negative numbers, for numbers below the tonic, and for large values that fall through to the floating-point path.